The emulated usbfs accepts bulk transfers of any length, so it cannot stand in for older kernels that refuse transfers above 16 KiB. Image writes now go out in larger URBs and should fall back to smaller ones. That fallback needs an emulated kernel that refuses oversized transfers, for both synchronous bulk calls and submitted URBs, so tests can confirm the refusal happened.

At present EmulatedUsbfs::bulk only checks for a disconnected device, then paces and delivers the transfer. submit rejects non-bulk, IN, or negative-length URBs, then checks the in-flight memory budget. Neither has any limit on the size of a single transfer. Meanwhile UrbQueue::send now raises kSendBytesInFlight and, when a submission fails with EINVAL or ENOMEM, divides the chunk by kChunkStep down to kSmallestChunk. So the emulator needs a per-kernel cap. I'm adding mLargestTransfer, defaulting to SIZE_MAX so existing tests behave the same, with a refusal counter.

In bulk the length check comes right after the disconnect check, and in both paths it fails with EINVAL, as an older usbfs would. In submit it goes after the type and length validation and before the memory-budget check. That way an oversized URB is reported as refused rather than as ENOMEM, and nothing is charged for it. A test should set the cap to 16 KiB and check three things: the write still completes, every OUT transfer the device took is at most 16 KiB, and refusedTransfers() is greater than zero.